The host tests that load the connection library at run time only work on Windows. They compute the log file name from a Windows time structure, hard-code the c:\LOG\VexilConn folder, hold the stdout lock through the C runtime's Windows calls, and open raw sockets with Winsock. On Linux the same tests should run against libvexilconn.so. The log folder and profile file there are named by VEXILCONN_LOG_DIR and VEXILCONN_PROFILE. This matters because the Linux build of the library otherwise has no coverage of its public surface as a real host sees it.

The test platform header already splits by platform for stdout redirection, the process id, file removal and thread counting. What it lacks is anything the host tests need beyond that. They read the local time down to the minute to predict the log file name. They hold the stdout lock while the library writes. They also open plain sockets outside our network layer: create, send, close, read the last error, and on Windows bracket all of it with WSAStartup/WSACleanup. Today those tests use SYSTEMTIME, GetLocalTime, SOCKET and WSAGetLastError directly, so they cannot build anywhere else.

I want one small, neutral surface for each need. For the time, a plain LocalMinute struct with year, month, day, hour and minute as ints is enough. LogPathAt only formats those fields. On Windows I fill it from GetLocalTime. On Linux I call time(), then localtime_r, so nothing shares localtime's static buffer across threads, and adjust tm_year by 1900 and tm_mon by 1. The stdout lock maps to _lock_file/_unlock_file on Windows, which works only because the library shares the C runtime with the test, and to flockfile/funlockfile on POSIX.

For sockets I considered routing the host test through the project's own Socket class, as the other net tests do. But the host test deliberately uses nothing except the public header, so its peer must stay raw. Instead I give it a TestSocket alias (SOCKET or int) and a "no socket" constant (INVALID_SOCKET or -1). CloseTestSocket wraps closesocket or close, and LastSocketError wraps WSAGetLastError or errno. The socket service becomes an RAII class that is a no-op on POSIX.

There is one edge case that matters. On Linux, sending to a peer that has gone away raises SIGPIPE and kills the test binary. So the send flags are MSG_NOSIGNAL there and 0 on Windows, and the failure shows up as an error return instead. The POSIX branch needs arpa/inet.h, netinet/in.h, sys/socket.h, sys/select.h, cerrno and ctime. The host test itself also has to change. It should use find_last_of with both separators when stripping the executable name. On Linux the fixture should set the two environment variables before each load, and it should remove the profile through RemoveFile. The build probably has to define VEXIL_TEST_LOG_DIR and VEXIL_TEST_PROFILE, which still needs a look.

Tests should pin down that a load writes its log at the path LogPathAt predicts from LocalMinuteNow. A minute rollover between the load and the check is worth tolerating, because it can happen. They should also check that a send to a closed peer returns a failure on Linux rather than terminating the process, and that the socket helpers behave identically on both platforms.